The automatic location provider ignores what listening location managers ask for, such as desired accuracy and distance filter, and does not pass the chosen source's availability changes on. It should forward both to and from the chosen source, so sessions get appropriate updates and can see when the source goes unavailable.

Today AutomaticLocationProvider probes for gpsd, then GeoClue, on its own thread. It retries with a back-off of 0.5 s doubling up to 8 s, and once it has chosen a source it relays that source's fixes, errors and authorisation. It has no applyRequirements override. Because of that, when listeners change their desired accuracy or distance filter, nothing reaches the inner provider. Its relay also lacks hooks for availability and for reading requirements. So the GeoClue provider, which now takes its accuracy level and distance threshold from the managers' requests, would never learn them when it sits behind the automatic provider.

I add applyRequirements to the header. It only tells the inner provider, if one has been chosen, that listener requirements changed. The inner provider then reads them back through the relay's requirements(), so the automatic provider keeps no copy that could go stale. The relay also passes availability on. The automatic provider's own silence watching is turned off, because the chosen source watches itself. The probe switches to RetryBackoff, whose waits are random under a bound that starts at 0.5 s and doubles up to 30 s, and the header comment has to describe that. Tests should check that requirements set before and after the choice reach the inner provider, and that availability is relayed.